Pressing the EQ reset button in the tool strip while no box is linked still queues reset commands for the link. Those commands sit waiting and are later sent to whatever box is connected next, which overwrites that box's EQ with a reset it never asked for. While unlinked, a reset should change the bands on the PC only and queue nothing for a future box.

Today COtherDlg::OnEqReset resets the bands locally, then returns early when m_pCommand is null. Otherwise it builds one BuildEQResetPacket per target and hands each to AddCommand. That command object probably exists whether or not a box is attached, so an unlinked reset leaves packets in the queue. They go out stale once a link comes up. My fix is to leave the command layer alone, since flushing its queue on connect could throw away real pending work. Instead OnEqReset also returns early when g_Connected is zero, using the existing link state from link/linkstate.h. The local band reset still happens before that return. A comment will say why the guard is there.

The existing test that checks one queued reset per target now has to set g_Connected to 1 around the click and clear it afterwards, or it would see no resets. I'm adding a new test that starts unlinked, dirties the mic EQ, answers the confirm question and clicks reset. It should pin down three things: exactly one question is asked, the mic bands are back at g_MicEQFreq defaults, and TakeResets is empty.